The transcript tests do not build on Windows. Their scratch-folder setup relies on POSIX-only calls from unistd.h to make a unique temporary directory. The full-disk tests also write to /dev/full, which exists only on Linux. The test suite should compile and run on Windows as well, so that the transcript writer and rotation code get checked there too. The full-disk cases can stay Linux-only.

Today ScratchFolder builds an "orlune-journaux-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That pulls in unistd.h, and neither exists in MSVC's headers. TranscriptRig in the other test file does the same with "orlune-transcript-XXXXXX", so both need the same fix. I'll drop unistd.h and build the name from the prefix plus two std::random_device draws joined by a dash. Then I create it with fs::create_directories. This stays within the standard library rather than adding Windows-specific temp APIs behind an ifdef. Unlike mkdtemp, create_directories does not fail if the folder already exists. With two random 32-bit values a collision is unlikely, and the destructor still removes the folder with an error_code.

The full-disk test, FullDiskIsLoggedOnceAndLinesWaitForRoom, depends on /dev/full. So does the following one, which checks that waiting text stays within its bound. Neither can run on Windows, so I'll wrap that stretch in #ifndef _WIN32 with a short comment on why. The other tests, such as old files being removed at the first write, should keep running everywhere.